The never-replace tests check renaming and copying onto a taken name in two separate, near-identical tests, and they check different things. The copy test never confirms that the source file is left untouched. Please merge them into one test that runs the same scenario for both operations and checks the same things for each. Each must fail with code 58 and leave both files' contents intact.

Today renameOntoTakenName writes "old" and "taken", calls moveFile, and checks that FileAlreadyExists comes back and that both files keep their contents. copyOntoTakenName sets up "new content" and "taken", calls copyFile, and checks only the target. The two bodies are nearly copies, yet copy is held to a weaker standard. A copyFile that overwrote or truncated its own source would still pass, as long as it reported the right code and left b.txt alone. The test name promises only that the target is kept, and for copy the source goes unchecked.

I'll loop over moveFile and copyFile inside one test, since both seem to share a signature of two paths returning a result with a code. Each pass gets a fresh TempFolder, so one operation's leftovers can't affect the next. I'll use the same contents for both, "old" and "taken", so one set of assertions covers both. The test then pins down three things for every operation: the FileAlreadyExists result, the source unchanged, and the target unchanged. A failure message won't say which operation failed, but EXPECT_EQ keeps going, so both passes still run. The cross-file-system move test stays as it is.